A red packet made on the made-packet screen is shared through the sharing kit's sheet, but a console script can't see that sheet or finish the share. So the share flow can't be scripted end to end. The flow is: a failed share shows an alert with the kit's code and text, a cancelled one says nothing, and a successful one is told and leads to the red-packet screen.

The screen text should show the open share sheet. Scripts should be able to end the share as shared, failed with a code and text, or cancelled. This flow then needs a script test.

Today the screen description covers views and modal panels: alerts and action sheets. It says nothing about the sharing kit, so a sheet opened by the made-packet screen's btnShow is invisible. No console verb can end that share either. I'll have Screen describe the kit's oldest open sheet as a line at the end of describe(), with its title, its content and the answers it takes. Screen will also answer the sheet through the kit. I'll add a console verb, "share [ok|fail CODE TEXT|cancel]", that prints or answers the sheet. For the fail form, the text takes the rest of the line, because descriptions like 未安装微信 could hold spaces. The usage column also needs widening so the longer synopsis fits.

I won't model the sheet as another modal panel. It is the kit's own UI, and its result goes back through the kit's callback. Answering through the kit keeps that path. A ScreenTest shows the callback runs on a later turn of the main loop, not inline, so the script test must tolerate the kit's own lines arriving before the screen line. Several sheets can queue up. Only the oldest shows, and answering with no sheet open returns false.

The script test should run a redpacket-share script and check that the events happen in order. First comes MadeRedPaperViewController. Then the sheet line with the packet's text appears. "share fail -22003 未安装微信" should leave the screen in place and raise the 分享失败 alert with that code and text. A cancel should produce no alert, and the sheet should close. A final "share ok" should land on DataGiftViewController with the 分享成功 alert, and dismissing it should stay there. No "not done" line should appear anywhere.